The Python bindings build result lists the same way in many places. Each one allocates a list of known length, fills each slot from a per-element producer, and on a failed element gives up and returns null with the Python exception set. That loop is copied into the generic vector conversion and into several binding functions. I want it written once, so every list-returning binding handles failure the same way and new bindings don't have to copy the boilerplate.

Right now the vector branch of `to_py` builds a `PyRef` with `PyList_New`, loops over the elements, and calls `to_py` on each one. If an element comes back null it returns null, and the `PyRef` drops the partly filled list. Otherwise it hands each item to `PyList_SET_ITEM` and returns `list.release()`. The same block is repeated, with only the item producer changing, in `list_scheduled`, `list_packs`, `load_synapsis`, `pack_dict`/`pack_list`, `checkpoints_to_py` and `read_results`.

I'll add a small template, `list_of(n, make)`, next to `IsVector`. It takes the count and a callable that, given an index, returns a new reference or null with the exception set. A callable keeps each call site's own element logic, such as dict building, text lookups and moving hits out, in place, and it lets `to_py` use it too.

The contract has to be exact. The callable must return an owned reference, because `PyList_SET_ITEM` steals it. A null stops at that index, and the unfilled slots stay NULL in a list that `PyRef` then frees. In `pack_dict`, the layers list becomes a raw pointer, so I need to check it for null before passing it to `pack_keys.make`.

Tests should pin down two things: empty vectors give `[]`, and a failing element raises instead of returning a truncated list.